A replay saved during a timed round does not remember that it was a round. When it is played back, a gate pass finishes the level instead of returning the player to the start, so the replay never reaches the end state its tag records. The replay file's tag needs to carry the round's length, so that a round's replay plays back as the same round wherever it is opened. Existing files and free runs must keep reading as before.

At present the replay tag records the level checksum, the end tick and the end hash, but not whether the run was a timed round. Playback therefore always restarts the level as a free run, and a round's gate pass then behaves differently. I want a length field on the tag. A free run stores zero there. That field should occupy the last four reserved bytes of the tag, which older tags already fill with zeros. Putting it there keeps the file size the same, and every existing file reads as a free run without a format version bump. Adding a new section would break that symmetry for nothing. The value is written little-endian, like the rest of the file.

The writer fills the field from the level's round length. On playback, a positive value sets the level's round length before the restart, and anything else clears it. The test should pin down several things. A free run's tag reads back with zero. A 30000-tick round writes a file of the same size, with bytes 0x30 0x75 0x00 0x00 at the end, while the plain tag's file has four zeros in that place. The round's tag must also read back equal to what was written.